The site-panel tests each carry their own copy of the same small helpers: turning a UTF-16 literal into a QString, snapshotting every named control's text, enabled state and visibility, and reading or setting the text a control shows. The copies differ slightly, and the recording dialogs cannot capture what the user saw behind a message box. I want one shared set of these helpers that every panel test and the dialog recorder use. Then a message box test can check the state of the screen behind it, and the reset tests say the same thing in the same words.

Today this reset test includes the site panel kit header and defines three things of its own in its anonymous namespace. One is a `text` helper that wraps `QString::fromUtf16`. Another is a `Look` struct with text, enabled and hidden fields. The third is a `looks` function that walks a `ToolPanel`'s children and keeps every widget whose object name is non-empty and does not start with "qt_". The filter test beside it has the same `text` helper and its own `HandlerLog`. The panel-switch reset test has its own `textOf` and `setTextOf`, and it already uses `str` from the test namespace. So the same idea is written three times, and the recorder for message boxes has no way to say what was on screen while a box was up.

The cause is that these helpers grew inside individual test files and never moved into a shared support header. I am moving them into a support panel kit header that `support/recorders.h` includes, so that `RecordingDialogs` can record `looks(*watched)` into each `ShownBox` as the state behind the box. Because this file already includes the recorders header, it gets `str`, `Look`, `looks` and `shownText` from there. It no longer needs the site panel kit include or its own copies, and every `text(...)` call becomes `str(...)`, which the other tests already use.

I could keep a local `Look` and only share `str`. But then the recorder's snapshot and this test's snapshot would be two types with two meanings, and a message box test comparing them would have to translate. One `Look` is the point. The shared `looks` has to accept any widget, not only a `ToolPanel`, because `watched` is a plain `const QWidget*`. Passing `*built.panel` still works as long as `ToolPanel` derives from `QWidget`, which I expect it does but should confirm.

The shared `Look` says `visible` instead of `hidden`, so this file's expectations flip. Controls listed as hidden now expect `visible = false`, and the comparison loop checks `visible`. The edge case to watch is how the shared snapshot fills that field. The old code stored `isHidden()`, which is about the widget's own flag. If the shared version uses `isVisible()` instead, every control of a panel that was never shown would read as invisible, and the "hidden after reset" check would pass whatever the reset did. I need to read the shared `looks` and make sure it records the widget's own visibility, probably `!isHidden()`, so the check can still catch a reset that forgets to hide a control.

Other places have to move in step. The filter test drops its copy of `text` and its `HandlerLog` in favour of shared ones. It also replaces the clipboard-and-paste sequence with a shared paste helper. The panel-switch reset test swaps `textOf` and `setTextOf` for `shownText` and `setShownText`. Any other test that still includes the site panel kit header for these names will need the same edit. Name clashes inside anonymous namespaces would otherwise surface as ambiguous calls.

What the tests must keep pinning down does not change. After `resetPanel`, each listed control is emptied, gets its recorded caption back, or is hidden. Lookup controls stay disabled while a lookup runs, and result boxes are enabled again. Every other named control keeps exactly the look it had before the reset. Panels outside the reset, such as frmICP, frmUSafe and frmGongShang, keep everything. These tests should pass unchanged in meaning, which is the check that the shared snapshot captures the same facts the local one did.